When the alias keeper restores a symbolic link, the link stores the full absolute path to its target. If the restored tree is later moved or renamed, every link it restored points back to the old location and breaks. Restored links should instead hold the path to their target measured from their own folder. That way they keep working wherever the tree goes, including when folder names are not UTF-8.

Right now the restore writes the chosen folder's absolute path joined with the list line's target, so texteLien on P/a/l2 reads back P + "/cible". For the non-UTF-8 case the bytes of P + "/cible" are written verbatim. I want each link to hold the path from the folder it sits in. For P/a/l2 that is "../cible", for a link beside its target just "cible", for the tree root from P/a/l4 "..", and for a link naming its own folder ".". An absolute path is tied to where the tree is now. A relative one survives the tree being renamed, which is exactly the complaint. I'll split both paths into names, drop the shared prefix, add one ".." for each remaining level of the link's folder, then append the rest of the target. I'll work on bytes throughout so a non-UTF-8 folder name is never turned into U+FFFD.

The tests that compared against the absolute text need to expect the relative text instead. For the non-UTF-8 folder, readlink should give "cible" and realpath should still resolve to P + "/cible". I also want a test that restores and then renames P to Q, checking both what each link holds and where it leads, including names with spaces and the "." and ".." cases. Through sshfs, links that climb via ".." probably can't be read back over the mount. They should still be made on the server and reported, so that case needs its own check.